Sorting a long list has to give exactly the order that comparing two lines at a time gives. Otherwise lists sorted in bulk and lists searched or extended line by line disagree. Letters of both cases, signs, accented letters, code-page characters above U+00FF and characters outside the code page are the likely places for a difference. That agreement is not checked today.

ListOrder offers two entry points: sort for a whole list and less for a pair of lines. The existing tests check sort against hand-written expected lists, which only cover a few chosen lines. If sort takes a faster path than calling less at every comparison, for example precomputed keys or per-character weights, it can drift from less. That is most likely on characters that sit apart in the order, such as case pairs, blanks and punctuation, accented letters, the code-page characters above U+00FF such as € and Š, and a character outside the code page such as Ω. A hand-picked list would probably miss such a drift, so I want a test that compares the two entry points directly.

I generate 2000 lines from a fixed QRandomGenerator seed (17) so that any failure repeats. Each line is up to four characters long, which includes empty lines and many exact repeats. The expected result is std::stable_sort with ListOrder::less, so the test also pins down that sort keeps lines that tie in their input order. I use two data rows: one alphabet inside the code page, and the same alphabet plus Ω. If the test fails, sort itself probably needs a look.